While a gathered-PDF or OCR series waits for its next page, its dialog sits over the main window. The gathered pages cannot be reviewed while that wait goes on. The capture command may also start a second series instead of taking the next page. Pages should be reviewable during the wait, and capture should continue the running series.

Today the series dialogs for CTransform and COcrTransform run through DoModal on the window thread, so nothing beside the view can be used until they close. Hands-free capture already copes with an open series by finding the shown, enabled capture button (ids 1002, 1010, 1008, 1014) among visible top-level QDialogs and clicking it. That lookup is private to the hands-free file. Once the gathering dialogs become non-modal via RunBeside, OnCapture becomes reachable while they wait. It would then call RunCaptureSequence and start a second series.

So I'm moving the button search into the series header as WaitingSeriesCaptureButton and making it GUI-thread only. Both hands-free and OnCapture use it, and OnCapture clicks the button instead of starting a new series. The new page strip needs a narrower question: is a page list actually under review? For that I'm adding PagesWaitForNext, which checks only the gathering buttons 1002 and 1008. Hidden or disabled buttons must not count. A test should check that a capture command given during a wait adds exactly one page to the running series and starts no new one.